Automatic downloads fetch a file again if the server listing is refreshed about a second after the file was written. Apache tags a just-changed file weakly and then, a second later, tags the same file strongly. That re-download wastes transfers and can look like a new version. One file version should download only once.

TagOf today hashes the entity tag string exactly as the listing gives it. So "W/\"abc\"" and "\"abc\"" become different hashes, and the automatic-download logic treats the later strong tag as a changed file. Apache tags a file modified within the last second weakly and gives the same content a strong tag once that second has passed. That means any file written just before the first listing gets fetched twice. The fix belongs in TagOf: strip a leading "W/" before hashing, so both forms of one tag map to the same value. The never-0 guarantee stays as it is. I could compare tags with a weak/strong-aware check at each call site instead, but listings only keep the hash, so normalising at hashing time is the one place that covers every user. The header comment should then say that the hash covers the opaque part, weak or strong.

The Panel test AutomaticDownloadFetchesEachFileOnceAndSparesTheUsersFiles already lists the folder again after the rows are cleared. It should also wait a little over a second before that relisting, so that the server has moved to strong tags, and then confirm that no second download happens. That needs a sleep of about 1100 ms and an include of <thread>.